The disabled corpus test that runs `break_apart` over real paths reports only totals: how many paths failed to stitch, how many warned about their outline, how many cleared after `break_apart`, and how many faulted. When a path still fails to stitch, there is no way to tell why. It might be a validation error, it might yield zero stitches, or it might throw during stitching. I want the test's summary to also break the failures down by cause, with a count for each, so it is clear which failure to work on next.

Right now `stitches` builds a `FillStitch` and returns false in three situations. It returns false when `validation_errors()` is non-empty, when the stitch groups add up to zero stitches, or when a `VelundaException` is thrown. The caller sees only a bool, so the cause is discarded. The corpus test prints its summary counts and checks `faults`, but it cannot say which cause is most common.

I'll add an optional `record` flag to `stitches`, defaulting to false, so that other callers behave exactly as they do now. When it is set, each failure path increments a count in a function-local static `std::map<std::string, int>`. That needs `<map>`. A validation failure is keyed by "validation error: " plus the first error's `name()`. A zero count is keyed as "no stitches". An exception is keyed by its `what()` text, taken after the first ": " if one is present, otherwise from the start, and cut to 70 characters. Stripping the prefix and truncating means messages that differ only in a location prefix or trailing detail probably fall into the same bucket rather than each getting its own line. A static map is simpler than passing a counter through every call, and it is fine for a single disabled diagnostic test.

The corpus test calls `stitches(node, true)` and, after its summary line, prints each reason with its count. Since the map is ordered, the output sorts by reason. `warns_of_its_outline` and the `faults` expectation stay the same. This is a diagnostic only: the new output is informational, and nothing should assert on its contents.